The X11 end-to-end tests carry leftovers from when tests shared a settings store: every test invents its own account address, one helper takes that address, and the installed-host test spells out the registry path by hand. Since each test now gets a store of its own, one account is enough. The foreground-window capture, as a user takes it with its title bar, should be checked in the preview-at-scale-two host test against the screen before and after. The save-dialog check should reuse the selection test's host and pattern. The countdown test should wait for its outcome instead of sleeping for a fixed time.

Today each test sets up its own address: kOptionsUser, kPreviewUser, kSelectUser, kPlaceUser, a local clipboard address, and a hard-coded "i@example.com" inside a literal registry path in InstalledHost. storedValue takes the email as a parameter. All this existed to keep tests from seeing each other's settings. Each test now has a store of its own, so the separation does nothing. I'll use one account constant and have storedValue read from it. The installed-host registry line then builds its key from test::userKeyPath instead of repeating the vendor path. If that path ever changes, this test follows it.

With fresh stores, the preview tests no longer need to set DrawTools Tool to 0. That is probably the default, and I should confirm it before I drop the line. The stroke test keeps Len at 5 because its expectations depend on it. The picture-reading lambda in the pixelate test and the inline copy in the scale-two test do the same thing. A small helper that turns the host's next answer into an RGB32 image is cleaner than a third copy.

The bigger gap is coverage. The X11 layer tests are being trimmed to servers of their own without a window manager, so the check against Qt's connection on the openbox session goes away. Something has to say that the active window is captured as the screen shows it, frame and title bar included. AtScaleTwo already activates a pattern window and sends /xpvactive, so it is the natural home. Before starting the host, I'll grab the whole screen once the pattern is visible. After Return, three things should hold. The pattern sits at least 10 rows down in the sent image, which means there is a title bar above the client. The sent image appears somewhere in that earlier screen. It also still appears on the screen as it is now. The old width check of at least 500 only says the capture is not too narrow, so these checks replace it. I'll use EXPECT for them so that one failure doesn't hide the others.

The SelectX11 fixture exists only so two tests share the save directory, settings and pattern window. The second test starts its own host at scale 1 just to run /xpvfsave. I'll fold the fixture into the drag test and run the save on the first row, straight after the Escape check, while the host and screen capture are already there. One subtlety: the screen image for that row is imported before the host starts. The saved file is compared against it, which matches "saves the screen as it was". The saved message still has to be dismissed with Return before the host answers True. SaveFileType should read 4 afterwards. The cost is that a failed save now shows up inside the drag test's name, so I'll reword the comment to cover both.

In CounterX11, a fixed 1300ms wait then a single pixel check is timing-sensitive and also slower than needed. Polling the corner pixel until it is green says the same thing without betting on one tick. isLoaded can be checked afterwards. The explicit destroys of the working window and the pop-up look unnecessary if the raw display connection cleans up its windows when it goes away. I still need to verify that, so leftovers don't leak into later rows or tests.

Once this is done, the tests should pin down that a single shared account works because stores are per test. The title-bar and screen-identity checks must fail if capture ever drops the frame or reads stale pixels. The save path must still write exactly the screen and remember the type.